Palette refinement is slow on images whose colours spread across all three components. In each Lloyd pass, most colours that cannot keep their previous entry fall back to a nearest-entry search that still scans a large share of the palette. I want that search to be much faster without changing results. Each colour must still go to its true nearest entry, with the lowest-numbered entry winning ties. Refined palettes, and the final error comparison that can restore the best entries, should come out exactly as they do today.

Today each pass of `lloyd_passes` builds a `SortedEntries` by stable-sorting the entries along one component. `refine_palette` picks that component as the widest span of the image's colours. `nearest_sorted` then binary-searches that component, seeds the best distance from the entry the colour had last time, and walks outward in both directions until the squared gap along the sorted component alone exceeds the best squared distance. A tie goes to the lower range-relative index. The triangle-inequality test against `alone` already skips the search for colours that clearly keep their entry, so the search only runs for the hard cases.

The weakness is that pruning on a single component says little when entries differ mostly in the other two. For a colour in the middle of a dense palette, the slab of entries within the current best distance along one axis can hold most of the palette, and every one of them gets a full distance computation. Picking the widest axis helps only a little. Seeding from the previous entry does not help when that entry has become a poor bound, which is exactly when the search runs.

I'll replace this with a grid of 16×16×16 cells over RGB, computed as `p.c >> 4` per component. Each cell gets a list of candidate entries. For a cell I take, over all entries, the smallest squared distance from the entry to the cell's farthest corner; that bound is at least the true nearest distance of any colour in the cell. Any entry whose squared distance to the nearest point of the cell is greater than this bound can never be nearest there, so it is left out. Entries equal to the bound stay in, because they may tie. The list keeps entries in index order and the scan replaces the best only on a strictly smaller distance, so the lowest index still wins ties, as before. Lists are built lazily the first time a colour lands in a cell, since most cells hold no image colours. A k-d tree or a finer one-axis scheme would also prune, but the cell lists are simple, exact, and amortise well over the many colours per cell.

Some details need care. Items are stored as `uint8_t`, so this relies on the range size being at most 256. That should hold for a palette, but I'll check what caps `size` in the callers. Storage is `kCells * entries.size()` bytes, up to about a megabyte, and it is allocated anew each pass because entries move between passes. That is fine next to the point loop, though it adds allocation per pass. The cell index assumes components lie in 0..255, which the unpacking from `rgb` guarantees. `kUnbuilt` marks unbuilt cells in `count_`, and a real list never reaches that count.

The previous-entry hint is no longer needed, so the final error measurement just calls `nearest` directly. The axis choice in `refine_palette`, together with its low/high tracking, goes away, and `lloyd_passes` loses its axis parameter. `CellLists` holds a reference to `entries`, so it must not outlive a pass or survive changes to entries. The lists must be rebuilt after entries move, which constructing one at the top of each pass and once more for the final measurement already does. Whether `<numeric>` is still needed once `std::iota` goes I'll leave for a look.

A test should compare `nearest` against brute force over many colours, including ones exactly on cell boundaries, palettes with duplicate entries where ties must go to the lowest index, and full 256-entry ranges. It should also confirm that `refine_palette` gives byte-identical palettes to the current code on a few varied images.